Reading a file of the batch is currently wired through a loose callback that the application holds, set up by the run when it installs itself in the application's hooks. The main window's batch timer calls that callback without knowing who answers. The Subtitles window is kept in step by a wrapper inside the run that sits between dispatch and the store. That makes ownership unclear and leaves the batch timer hard to test on its own. The wanted outcome is for the main window to read each file through the application's run, which the application owns. Subtitle additions should reach the window through the store's single sink. The timer should be testable with a reader that only records.

Today App carries a std::function readFile and a RunDriver. RunWiring's constructor installs itself in the application's hooks, and its readFile is private. RunWiring also wraps app.subtitleSink, a RunSubtitles, in a private Subtitles class. That class forwards count, lastStart and lastStop. On setLastStop it drops the last subtitle's lines and renders them again. On addPictureSubtitle it either renders the new subtitle or rebuilds the text. So the window-following logic lives in the run, the reader is an untyped callback, and the timer's tests have to poke a function slot on App.

I want the main window to declare a small BatchFileReader interface next to MainWindow, with setFileReader and a null default so nothing is read without one. RunWiring implements it, which moves readFile from private to public with override. App owns the run as a unique_ptr<RunWiring> and exposes run(). That is why App's header gets a forward-declared RunWiring and the header here pulls main_window.h into RunWiring. The Subtitles wrapper goes away. The sink becomes subtitles::StoreSubtitleSink, and app.subtitleSink.setView(m_subtitles) lets it tell the window itself, so the render-or-rebuild behaviour now has to live in that sink. I still need to check that it covers the empty-store guard on setLastStop. RunWiring keeps a WindowPassHost, built from the app and m_dispatchOptions, as the windows' side of the reading pass, in place of RunDriver. The constructor comment no longer claims to install hooks.

Elsewhere, the App constructor or setup probably has to build the run after the windows exist and call setFileReader on the main window. Any remaining users of app.readFile or runDriver() need a look. For tests, the MainWindow fixture gets a RecordingReader. TimerReadsEachFileInTurnAndOnlyWhenIdle should pin down that each file reaches readFile in turn and only when idle and not paused. A test without a reader should show that the timer reads nothing.